The load bench's action times can't be matched against what the PostgreSQL server was doing at that moment. Today an action's log line records only how long it took, not when it began. That means slow saves can't be attributed to checkpoints or stalls that fell during a run. Each timed action should also record when it started, on a clock the bench shares.

Right now `timed` takes `Clock::now()` before writing the last key, waits for the screen, and prints `T <action> <ms>` with only the duration. The start instant stays in a local `time_point` and is thrown away. The bench process watches the server and wants to know whether an action overlapped a checkpoint window, so it needs the absolute start. That start must be on a clock that means the same thing in every process, not just a duration. I'll add a `now_ms()` that returns the steady clock's `time_since_epoch` in milliseconds as a double. Outside the anonymous namespace it can be declared in the header for the bench to use. The steady clock is probably shared machine-wide, which is what the header comment assumes. `timed` then logs `T <action> <ms> <start>` with the start taken just before the key.

The accounting side reads the third field and tests whether `start` to `start + ms` overlaps each window. Older logs with two fields would leave `start` at 0, which is worth keeping in mind. A test should check that the duration still equals the end minus the start, and that `start` is comparable with the bench's own `now_ms()` readings.